Ctrl+C, a termination request or a closed terminal during an edit job should cancel the run cleanly. The running tool should be stopped and the job should report "Cancelled". Today, when the stopped child exits with an error, the run reports something like "ffmpeg exited with exit code: 1" instead of the cancellation. A signal that arrives just as a child starts can also miss that child.

Today run_with_progress checks `ctx.cancelled` only after `exited_cleanly` succeeds. A child killed because of a cancellation exits uncleanly, so the run reports its exit status and last stderr lines instead of "Cancelled". I am moving the cancellation check ahead of the exit-status check, so any run where the flag is set fails with "Cancelled". The existing test that expects "ffmpeg exited with exit code: 1" while the flag is set now has to expect "Cancelled". A new test should set the flag from the progress sink, kill the pid in `current_child`, and check for "Cancelled" and a cleared slot.

There is also a race. On a first interrupt, the handler kills only the pid it finds in `current_child`, and that slot is filled just after `start_child`. A signal that lands between the earlier cancellation check and the store finds no child to kill, so the child would run on. Right after storing the pid, I check the flag again and kill the child myself if it is set. This is simpler than trying to make the start and the store atomic together.